When the user asks for the manual, from the login window, the diary viewer or the write window, nothing happens if the computer has no program that opens web pages. Instead the user should get a message saying so and giving the manual's file path, so they can still open it by hand.

Today the three help buttons each call Desktop::instance().openUrl(manualUrl()) and throw the result away. openUrl already returns a bool, so the failure is reported; no one looks at it. On a system without xdg-utils the click therefore does nothing, and the user cannot tell why or where the manual lives. I want one shared helper in the desktop module, next to manualUrl, that opens the manual and, if openUrl returns false, shows an information box through Dialogs. The box explains that no web launcher exists and prints url.toLocalFile(). A single helper keeps the three call sites from each growing their own fallback. It takes a parent widget so the box sits over the right window. frmWrite first shows its About box and then opens the manual, so it may show a second box; that is acceptable.

The fake desktop in the tests needs a switch so that openUrl can report failure, which is the new acceptUrl flag. The login test should check two cases. When openUrl succeeds, no dialog appears. When it fails, exactly one box appears, and its text holds the local path of the URL that was requested.